Opening a database through the shared, kept connection and opening one standalone work out separately how to open a server location or a file, and the rules can drift apart. The kept path should reuse its connection only while that connection is still valid. Otherwise it should open exactly as a standalone open does, so both behave and fail alike.

Today `Database::open` splits on `isServerLocation`. A server location reuses the kept backend when the location matches and `alive()` holds, and otherwise calls `PgBackend::open(conninfoOf(location))`. A file location first throws `DbError` if the file is missing, reuses a kept `SqliteBackend` only when `isFileNow(location)` and `alive()` hold, and otherwise calls `SqliteBackend::open(location, false)`. `openAlone` probably holds the same opening rules, so every change to them has to be made twice. I want `open` to decide only whether to reuse. When the kept backend has the same `location()` and is alive, and, if it is a SQLite file, still `isFileNow`, I return it. Otherwise I call `openAlone` and store the new backend in `kept()`.

If the kept backend has the same location but is dead or its file was replaced, it is dropped before reopening, so a failed open leaves nothing stale behind. Tests should check that reopening an unchanged file or a live server gives the same backend, that a file replaced under the same name gets a new one, and that a missing file raises the same error as `openAlone`. I still need to confirm that `openAlone` checks for a missing file.